Several test files each open the SQLite file by hand and gather rows with their own callback. One does it for the column fingerprint, one for the table dump, one for the integrity check. The copies drift apart and make new checks on the settings file long to write. I want one shared way in the test helpers to read query results as text.

The shared test header already has Sql, which opens the file at a path read-write, runs a statement and expects SQLITE_OK. Nothing there returns rows, so each test builds its own. The column-fingerprint test gathers the first value of each row into a string. Dump lists the tables and then formats every row as its values, each followed by "|", with NULL written as "NULL". The process test prepares PRAGMA integrity_check and reads one column. Dump's format is the most general, so I want a Query helper next to Sql that returns exactly that text: each value followed by "|", each row ending with a line break. It uses the same open flags and expectations as Sql, so a failed open or a bad statement reports the path or the SQL.

The callers then adapt to that format. The fingerprint test strips the '|' characters so its hash input stays "name\n" per row and the fingerprint keeps its value. Dump splits the table-name rows into lines and drops the trailing '|'. The integrity check compares against "ok|\n". One difference to note: the integrity check now opens READWRITE, as before, but the fingerprint test opened READONLY and will now open READWRITE too.